Error messages built from system error numbers come from std::strerror in several places: thread affinity, priority refusal, shell open, sound file decoding and the single-instance check. strerror is not thread-safe, and burn workers and the listener run on other threads, so the texts can get garbled. Every place should get the system text in a thread-safe way.

ErrorCodeText already does the right thing. It calls GNU strerror_r with a local 512-byte buffer and keeps the returned pointer, because the GNU variant need not write into buf. It then cuts the result to 260 characters and trims trailing newlines, carriage returns and spaces. The other call sites use plain std::strerror, which shares a static buffer, and some of them probably run off the main thread. I don't want the GNU-return-value detail copied into every file. I will add one helper, SystemErrorText, in the platform system unit, with a 256-byte buffer, and switch each call site to it, ErrorCodeText included. ErrorCodeText keeps its own truncation and trimming, so its output should not change.

Each changed file needs the uSystem.h include, and the system unit needs <cstring>. The helper relies on the GNU signature. A build with the XSI strerror_r would return int and would not compile. That failure is acceptable on this Linux-only code.

Tests should check that SystemErrorText(ENOENT) matches the known text, and that an unknown code such as a large number still returns non-empty "Unknown error" text. They should also check that ErrorCodeText still trims and caps its output the same way as before.